Message boxes in the app currently let Qt decide whether their text is plain or rich. The texts carry book and chapter names, AI model answers and file-system error causes. When one of these happens to look like HTML, Qt renders it as markup, so the author sees mangled or missing text. This applies to information, warning, critical and yes/no prompts and to the multi-button choice dialog. Every one of these messages should show exactly the characters it was given, as literal text.

Right now Prompter::information, warning and critical call the static QMessageBox helpers. Prompter::question does the same, passing Yes|No and a default button that depends on default_yes. Prompter::choose builds a QMessageBox directly. None of them sets a text format, so Qt uses its automatic detection. Any string that looks like markup gets rendered as rich text. The strings come from names the author typed, from whatever a model answered, and from system error causes, so we have no control over their shape. That is the cause of the problem.

The static helpers give no way to set the text format. So I'll add a small helper in an anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets a default button when one is given, and returns exec(). The three simple prompts use it with Ok. question uses it with Yes|No and the same default choice as before, and still compares the result to QMessageBox::Yes. choose already owns its box, so it only needs the setTextFormat call.

Escaping each caller's text instead would be easy to forget at one call site, so one choke point is better. setTextFormat only covers the main text. I should check how Qt treats choose's informative text, which may still need attention. Detailed text already shows as plain.

Since Prompter can be swapped through set_prompter, tests probably replace it, and the real boxes go untested. A test could show a default Prompter box with text such as "<b>x</b>", then assert that textFormat() is PlainText and that text() is unchanged. It should also check that question still honours default_yes.